In cable mode the link waits for each byte's echo to pile up in the receive queue and only reads the whole reply at the end. The wanted behaviour is that each echo is read as soon as it arrives, so the wait for the next echo starts from an empty queue. The reply should be complete after the last echo, and a final read should only fetch whatever is still missing. The fuzz walker that replays the fake port's call record must expect this sequence and the reply bytes it produces. Otherwise every cable-mode run fails its checks on the first echo.

Today `Walk::Go` models cable mode like this. After each byte's write it expects a `kWaitFor` record whose value is `i + 1` with a 50 ms timeout. It keeps the code of the first one that failed in `wait_failure` and moves on. After the loop it expects a single `kRead` of `count_` bytes with `kComDefaultTimeoutMs`. A failed read ends as a time-out with that read's code. A read with `count < count_` ends as a time-out carrying `wait_failure`. The record's bytes are then compared with `RxBuffer()` and the request, and the last byte is returned. The link now reads each echo into its receive buffer instead of waiting for it. A walker that still asks for a `kWaitFor` there would trip its own check on the first echo.

My plan is to keep a running copy of the reply bytes the walker has seen read, in order. For each echo I expect a `kRead` asking for `i + 1` minus the bytes already held, which is the link's `i + 1 - got`, with the 50 ms timeout. A successful read appends its bytes. A failed one still only sets `wait_failure` if nothing set it before. I considered keeping a plain counter the way the link does. But the walker also has to check `RxBuffer()` and the request against real bytes. Collecting them from the records in order gives me both the count and the content, so I don't need to look back at any one record.

After the loop, the final read is expected only if the reply is still short, and it asks for the remainder. If every echo arrived, no final read is made. That matches the new unit trace, which ends on the third echo read. In strobe mode nothing is collected in the loop, so the final read still asks for `count_` as before. A failed final read still wins with its own code. If the reply is still short afterwards, the outcome is a time-out carrying `wait_failure`. That covers all of these cases: a missed echo, echoes that come late and are caught in one final read of 3, and echo reads that fail so the final read decides. I am treating a record's `bytes` as exactly what was read. That probably holds for the fake, but it is worth checking, because the old code used `count` for the shortness test.

The byte comparisons and the returned last byte switch from the single read's bytes to the collected reply. The indices stay within `count_` because shortness is checked first. The strobe path is otherwise untouched. The link's `CheckReply` and `ExchangeCable` need the matching change, which reads echoes at `rx_.data() + got` and passes `got` on. The cable-mode unit cases also need new expected traces and failure cases.

For tests, the fuzz target should run clean against the new link in both modes. In particular I want cases where an echo read returns nothing, where echoes arrive after their 50 ms, and where some echo reads fail. The unit tests should pin the exact trace when every echo is on time, the final read's size and timeout when echoes are late, and which cause wins when every read fails versus only the echo reads.